With the table-line lock on, composing with an input method inside a table cell pushes the preedit text into the line. The cell's │ and ┃ shift right while composing and jump back only when the text is committed. The unfinished text should instead sit over the blanks of the cell that its commit would overwrite, so the table's lines stay still and the preview matches the result. Where it does not fit before the cell's line, the current pushed-in display is fine.

Today the core already knows how a commit lands in a locked table: lockedText writes the typed text over characters of the same width in the cell, padding with spaces when a narrow character replaces a wider one. The edit area, though, draws the preedit inserted at the caret, as it would anywhere. The two disagree, so the table's lines move while composing. I will add a core function, lockedPreeditCover(line, at, width), that reports how many UTF-16 units after `at` the preedit would cover. It finds the cell's end with cellEnd, then walks characters with charAt, adding up columns until it reaches `width`. It returns 0 when there is no cell, when the walk would reach the cell end, or when it would run onto a line character in kLineChars. The app wires this into the edit area through a cover callback, and only while tableLineLock is set. Keeping the rule in the core beside lockedText, rather than in the edit area, keeps the preview and the commit from drifting apart.

Edge cases: a preedit wider than the rest of the cell, a caret sitting on the │, and a line with no cell all give 0. A wide character in the line counts as its two columns, so one ASCII letter over 甲 covers one unit and the commit pads with a space. The test must pin the cover for each case. Where it is nonzero, it should also check that the line shown with the preedit over the covered text, padded, equals what applying lockedText with that preedit produces.